Today the chart's data side writes incoming bars and ticks straight through the main pane's formula object, and readers outside the chart (layout, the value window, the cursor) read series directly off the running panes. The bar store should be owned by the data side and shared with the panes that run on it, and readers should only see a result the chart has published. Appending or replacing values must keep its current behaviour: lower-cased names, series created on demand, the same overflow messages, nothing written on overflow. Readers also need a way to tell when a pane's contents may have changed since the last publish.

Right now `TGS::AddAll` and `TGS::AddOne` do the real work of writing base series. They look up a lower-cased name in `mainbian` and create the series if it is missing. They check the length against `kMaxBars`, bump `mainbian->version`, and put any overflow message into `FErrorString`. `ChartData` reaches into `GS_[0]` to call them, and it clears a series first through a local `replaceSeries` helper. Once `ChartData` owns its own `SeriesTable` for bars and ticks, it has no `TGS` to call through. Yet the write rules must stay identical, because panes still call `AddOne` and `AddAll` themselves.

So I'll move the logic into free functions that take a `SeriesTable&` and a `std::string&` for the error, and reduce the two member functions to thin forwarders onto `*mainbian` and `FErrorString`. That avoids duplicating the overflow checks. I prefer it to giving `ChartData` a throwaway `TGS`, which would pull in all the runner state for a simple table write. The edge cases have to carry over exactly. A negative `len`, or `have + len` above `kMaxBars`, fails without touching the table. Replacing the last value of a non-empty series never grows it, even when the series is full. An empty series always appends. The version bumps only on success. The two messages differ (one hard-codes 15000, the other uses `kBianSize`), and I'll keep both as they are.

I also need a counter that moves whenever the object's contents may change, so the chart can tell whether a published result is stale. `Clear()` will increment `generation_`, and the header says runs do too. The `Run()` path probably needs the matching increment, which I still have to check. Tests should cover: both functions on a bare table, including overflow leaving the length and version unchanged; that they lower-case names; and that `Generation()` grows after `Clear()`.